The bot tool can only prove that every level is winnable or record winning demos. It cannot report how hard play becomes across levels or settings. I want a third mode, run as "tarvelle-bot curve", that measures this and prints the results. It should have its own options and show them in the usage text. Bad arguments should give a clear message and the usage.

Today main builds a TArgs by walking every argv entry as a flat option list, and the "prove" and "record" modes share that parser and its options line in Usage. A curve mode needs different options, so pushing it through the same loop would bloat TArgs with fields the other modes ignore. I'll keep the new mode self-contained in a separate tools/bot/curve.h that provides TCurveArgs, ParseCurveArgs, RunCurve and a CurveUsage string. main then branches early when argv[1] is "curve". It hands the remaining arguments to the parser as a vector of strings, and the usage text picks up CurveUsage rather than a hand-copied options line.

On a parse error ParseCurveArgs returns a non-empty reason. I print it with a "tarvelle-bot curve:" prefix, show Usage, and exit with 2. RunCurve gets cout and cerr injected, which makes it testable. Any std::exception it throws is caught and reported, and main returns 1. Tests should check that the parser rejects bad options with a useful message, that it accepts an empty argument list or defaults sensibly (I still need to decide which), and that RunCurve writes deterministic output to the given stream.